The simulated radio's test-mode handler can be made in two ways. One keeps the alignment inside the handler itself, and the other uses an alignment the radio keeps. The self-owned version lets the test mode's stored alignment drift apart from the radio's. Only one kind should remain: a handler on the radio's own alignment.

Right now the header declares MakeTestModeHandler twice. The one-argument form takes only SimFaults and needs a forward declaration of SimFaults ahead of the struct. It builds an Owning wrapper that holds a private SimTestModeKept and a TestModeRadio, and forwards consume to it. The two-argument form works on a SimTestModeKept that the caller supplies. Because of the owning form, a second private alignment can exist that nothing else reads. I am dropping that overload and the wrapper. I am also moving the description ("every byte after TUNING", "reads the fault switches as each frame comes in") onto the remaining declaration, which currently only says "As above, on an alignment kept by the radio itself".

Once SimFaults is no longer used before its definition, the forward declaration can go. Every caller of the one-argument form has to change to pass a kept alignment. The CLI sim command is also dropping AddSilenceSwitches and its include. Whether that ties in with this change needs a look. A test should pin down that test-mode writes land in the SimTestModeKept that is passed in, for example by checking that endReceived is set after the end frame.